DiscoverDevices does not reliably stop at its time limit. A very large first wait in seconds overflows when converted to milliseconds, and a steady flood of datagrams can keep the search running past the deadline. Any first wait and any amount of noise should end the search within the time limit.

Right now the first wait is converted to milliseconds in an int, so a value near INT_MAX overflows. The result is undefined and in practice garbage, possibly negative. The loop also leans on WaitReadable to end the search: it waits for the smaller of waitMs and MillisecondsLeft(deadline). Once the deadline passes, that wait is probably zero-length. With datagrams always queued, a zero-length wait still reports readable, so the loop never breaks. I widen the millisecond value to int64_t, which holds INT_MAX times 1000 without trouble. I also take the time left once per pass and break as soon as it is at or below zero, before waiting at all. The wait passed on is the minimum of the two, cast to int. Since leftMs is positive at that point, the cast only needs checking against what MillisecondsLeft can return. I still need to confirm that it returns int64_t or a type that mixes cleanly with std::min.

Capping the first wait at some arbitrary number is not the answer. The time limit already bounds every wait, so a wider type plus the minimum is enough. Tests should check two things. A search with INT_MAX as its first wait and a 1000 ms limit should return 0 well before the hang bound. The endless-noise search should stay under that same bound.